The tool is being made to run on Windows as well as Linux, but nothing yet pins down what happens when another program changes a grid file while the tool has it open. On Linux a mapped file can shrink under us, and a guard already handles that. On Windows the rules differ. The wanted outcome is that an open grid never yields wrong nodes on either system. A file replaced by rename keeps its original bytes. On Windows, truncating or rewriting an open grid in place is refused and the data stays consistent.

The source grid tests today cover a truncated file reading NaN past its end and geometry that points outside the file. The scan and conversion tests of a truncated grid rely on the Linux behaviour where a mapped file can shrink and the bus error guard catches the fault. Nothing checks the more common case: every writer here puts a new file in place by renaming it over the old one. Nothing checks Windows either, where a mapped file probably cannot be truncated or written at all. Other parts of the port are moving behind a platform header: InputPending replaces poll, OpenForReading replaces a raw open, and main switches the standard streams to binary. The test should use the same header for the rename helper so that it runs unchanged on both systems.

I'll add one test that opens Globe10 and writes a second grid full of 99.0f beside it. After the rename, the still-open grid must read Tag(18, 35) and its runs must agree with single nodes, which shows it keeps the bytes it mapped. That holds on both systems, so it runs unconditionally.

The Windows half is gated on test::MappedFilesCanShrink being false, because on Linux the truncation path is already covered elsewhere. There I reopen the model so the new file is mapped. I expect truncation from another process to fail and an in-place write through PokeWord to throw std::runtime_error. The node must still read 99.0f and FileChanged must report false. The truncation probably has to come from a separate process so that our own handle's permissions don't mask the refusal. Whether FileChanged stays false after a refused write still needs a look at how it detects change.